The point-cloud file validator lets PCD headers through when the library would misread them. A FIELDS line can name only some of normal_x, normal_y and normal_z, or can name both rgb and rgba. The library does not cope with either. It apparently treats normal_x alone as the sign that all three normals exist. Such files should be refused with a clear reason rather than loaded wrongly. The documented PCD rules need to say this too.

Right now check_pcd_fields sets shape.normals only when all three normal fields are present. Any partial set is quietly treated as "no normals" and the file is accepted. The library apparently keys off normal_x alone. With normal_x but no normal_y, it would then read the missing components through null field records. For rgb and rgba, the loop checks each one's size and count on its own and never asks whether both are there. The header comment at the top of this file lists the shape rules the validator enforces, so it currently promises less than it should.

I'll count how many of the three normal names are present. Anything other than zero or three gets refused with "FIELDS names some normal components but not all three". Both rgb and rgba together gets "FIELDS names both rgb and rgba". I could refuse only the case the library actually trips on, normal_x without the others. But requiring all or none is simpler to state and to document, and a partial set is meaningless for a normal anyway. The comment changes to "all three or none" and "rgb or rgba (not both)". While I'm editing it, I'll rewrap the pts paragraph, which has one overlong line.

The refusal test should cover a header that has normal_x and normal_z but renames normal_y to normal_w, and it should check the message. A case with both rgb and rgba would also be worth adding. Existing files with all three normals must still load with normals set.